On the thread that runs the windows, every library call gets one short time budget shared by all of its transfers. A long exchange of many frames can therefore fail on a loaded machine even though each frame is answered in time. Each transfer should get its own short wait, and the call as a whole should still have a firm limit, so a hung or erratic board cannot freeze the windows.

Today a `TransferDeadline` scope sets one end, 150 ms from its start, and `Limit` clips every transfer to that end. On the main thread, `Guard` reads `TransferDeadline::Current()` as that end and uses it for `try_lock_until` on `gLibraryMutex`. The deadline is becoming a pair: a wait for each transfer (`kWindowThreadTransferBound`, 150 ms) and an end for the whole call (300 ms). Because `Current()` now returns that pair rather than a time point, `Guard` has to change. The obvious option is to wait for the lock until the call's end. I won't do that, because another caller's call could then use up the whole budget, leaving nothing for our own transfers. Instead I treat the lock wait like one transfer: `Limit(time_point::max())` gives the earlier of now plus the per-transfer wait and the call's end. `Current()` is then only used to tell whether a scope is in force. The header comment needs rewording to match.

Nested scopes keep the shorter wait and the earlier end. Tests should check three things. A call whose messages each answer just within the per-transfer wait, but add up to more than it, should succeed. A board that never answers should fail within the call bound. A board that answers late now and then should still not hold the windows past that bound.